The benchmarks' scratch folder under RQ_BENCH_DIR (default /tmp) is only cleaned up when the process exits normally. If a long run is stopped with Ctrl-C, a hang-up or kill, the folder and its multi-gigabyte images stay on disk. A forked child that ends normally can also delete the folder while the parent still needs it. The folder should be removed on those stops too, and only by the process that made it. The process should still end the way the signal would have ended it, so shells and scripts see the real cause.

Today Work_Dir makes the folder with mkdtemp on first use, keeps the path in a function-local static, and registers an atexit lambda that calls remove_all on it. That leaves two problems. Termination by a signal skips atexit, so an interrupted run leaks the folder, and with member images up to a gigabyte that fills /tmp quickly. And atexit handlers are inherited across fork, so any child that returns or calls exit runs the same lambda and removes the parent's folder mid-run. The folder is also made lazily, so if the first call happens in a child, the child owns it.

I'll keep the path together with the pid that created it in a small shared record, and have one removal routine that does nothing unless getpid() matches that owner. atexit registers that routine. For SIGINT, SIGTERM and SIGHUP I install a handler that calls the same routine, then resets the signal to SIG_DFL and raises it again. That way the exit status still reports the signal instead of a plain exit code. SIGKILL can't be caught, so "kill" here means the default SIGTERM. Checking the pid is simpler than trying to undo the atexit registration in each child. Children are also meant to end with _exit, and I'll write that into the comment. Main_Over_Data_Sets should call Work_Dir() right after argument parsing, so the folder belongs to the top process before any child exists.

Other benchmarks should put their files under Work_Dir rather than making their own temp paths. The copy benchmark currently builds its own pid-named folder under temp_directory_path, and it probably needs to move under Work_Dir to gain this cleanup. A test should start a run, send SIGINT and check two things: the folder is gone, and the process died by that signal. A second check should fork a child that exits normally and confirm the parent's folder survives.